Stepping over user-perceived characters (a base with its marks, a flag, an emoji sequence joined by U+200D) is only available inside the text view. Other code that needs it has to make do. The one-line message title trims characters off its end with a regular expression. Two places spell out the control-character test by hand. All of them should share the text view's notion of a character and of a control character, so that titles, command-line checks and editing agree. The behaviour the text view has now, including its fallback when ICU is unavailable, should stay as it is.

Right now the text view owns a thread-local ICU character break iterator, `characterBreaks`, and builds `previousBoundary`, `nextBoundary` and `characterStartAt` on top of it. When ICU cannot open the iterator, each of them falls back to stepping over surrogate pairs. The title trimming code gets a similar result another way. It runs `regexReplaceAll` with `\X$` and, if that fails or removes nothing, cuts to `utf16PrefixLength(line, before - 1)`. The argument-checking code and the title code both write out `u < 0x20 || (u >= 0x7F && u <= 0x9F)` themselves. So there are four spellings of two ideas, and the regex route compiles a pattern on every pass of a loop that removes one character per pass.

I want to move the boundary logic into the platform text module, next to `utf16PrefixLength`, and take a `std::u16string_view` instead of the view's `std::u16string`. It becomes three free functions: `previousCharacterBoundary`, `nextCharacterBoundary` and `characterStartAt`. The text view methods then just forward `storage_->string()`. The title loop shrinks to resizing `line` to `previousCharacterBoundary(line, line.size())`. I could have kept the regex and only shared the control test. But a grapheme iterator is the right tool here, and one implementation means the title trims exactly what backspace would delete. Along with this, `isControlCharacter(char16_t)` covers C0, DEL and C1, and both of those callers use it. The title code still adds U+2028 and U+2029 on its own.

The edge cases carry over unchanged. An index past the end is clamped: the previous boundary clamps it first, the next boundary returns the size, and `characterStartAt` returns `min(index, size)`. A text longer than INT32_MAX, or an iterator that failed once, gets the surrogate-aware fallback. The platform file needs its own `isHighSurrogateUnit` and `isLowSurrogateUnit` helpers, because the view's `isHighSurrogate` and `isLowSurrogate` are not in scope there. I also need `<unicode/ubrk.h>` and `<cstdint>` for `int32_t` and `INT32_MAX`, and the view can drop both includes. `characterStartAt` keeps the trick of calling `ubrk_following` and then `ubrk_previous`. Asking `ubrk_preceding` from inside a surrogate pair would land before the pair's own character. One difference to watch: the iterator now holds a pointer into a view, so the caller's buffer must stay alive and unchanged between `setText` and the answer. Each function asks its question right away, so that holds.

The title loop needs a termination check. On a non-empty line the previous boundary is strictly less than the size, so every pass shrinks the line. The old fallback for a regex that removed nothing is no longer needed.

Tests should pin these behaviours on the free functions. A combining-mark sequence, a regional-indicator flag and a ZWJ emoji should each be one step in both directions. `characterStartAt` pointed at the low half of a lone surrogate pair should return the high half. Indexes past the end should clamp. `isControlCharacter` should be true for 0x1F, 0x7F and 0x9F, and false for 0x20 and 0xA0. A title test should confirm that a trailing flag or emoji sequence comes off whole before the ellipsis.